While a sweep verifies and rebuilds tables, the window never redraws: the run dispatches no messages, so the log and status stay frozen until it finishes. The window should be repainted right before each table's step and once at the end, so users can follow progress.

The sweep test already checks that at each VellVerifyTable call the window is locked and the current table's header is the last log line. But nothing repaints while the run is busy. The run dispatches no messages, so any invalidation just waits in the queue. I would rather force an immediate paint of form_ before each table's step than pump the message loop in the middle of a locked sweep. Pumping would also dispatch unrelated messages.

The test records PaintCount(form_) before Run. It records it again at VellVerifyTable calls where StatusText is empty, which is probably each table's first verify, and once after Run. Each value must be strictly greater than the one before. For the baseline to mean anything, WindowTest::Open must call Application->ProcessMessages after Show, so the window's first paint happens during setup. Otherwise that paint would still be pending when the run starts.